Picking an impulse response whose path has characters outside the system's ANSI code page, or a path longer than MAX_PATH, can load the wrong file or fail to load at all. Whatever file the user picks in the chooser should be the file that gets read.

Right now ConvolverEditor::loadChosenFile receives the chooser's NativePath and turns it into code-page text with pathText before it calls access_->loadImpulseResponse. A name with characters the code page lacks comes back from that conversion as a best-fit guess, and the guess can name a different, existing file. The fix is to pass the NativePath itself to loadImpulseResponse. Along the chain, ConvolverEffect and FirEngine::loadImpulseFile then open the file by its native name. pathText is used only where text is needed: the "Cannot open file" message and the path kept in the state.

Once pathText is no longer called here, the editor no longer needs the desktop/PathText.h include. HostAccess also has to accept a NativePath. Tests should check that the bytes loaded come from the named file for a non-ANSI folder that has a decoy at its best-fit name, for a path longer than MAX_PATH, and for a name with "+" after ".". They should also check that the stored path and the error text stay readable code-page text.